Passing the host's texts into a call costs more than it should. Every argument goes through an out-of-line routine in this file just to count a reference and read its length. Taking and giving back a reference should be cheap and inlinable for callers. Constants, which have a negative count, must stay untouched both on entry and on exit.

Today `Argumento::toma` lives in this file. It reaches the header through `cabecalho_de`, reads `tamanho` and `referencias` with `le`, builds the `string_view`, and bumps the count unless it is negative. The destructor in the header, however, calls `libera_texto` for any non-null text without checking for a constant, unless `libera_texto` itself guards against that, which still needs a look.

I move the counting into inline header functions, `toma_texto` and `devolve_texto`. They read the two counts before the characters with `memcpy`, so there is no struct cast and no alignment assumption, and both skip negative counts. `Argumento` then becomes a thin wrapper over them, and its out-of-line `toma` here goes away.

`Argumentos` can use the free functions directly and write into the caller's `valores`. That way it no longer keeps a whole array of guards per call. I should check whether `le` and `cabecalho_de` still have users here.

Tests should pin down a few cases:
- A null text gives an empty view.
- A constant's count is unchanged after a call.
- The last reference releases the text.
- Lengths that contain zero bytes are kept intact.